On the BMR view, the read progress bar's colour is changed by giving it a style sheet: a blue chunk when data is erased, a red chunk when a read ends in failure. Overriding the style sheet of a native progress bar can make it drop the platform look, which is probably why it looks inconsistent. The bar should switch between normal and failure colours and still look like the rest of the interface.

Right now `progress_` is a plain `QProgressBar`. `EraseData` resets it to 0 and sets a style sheet that makes the chunk blue. `EndRead` turns it red through a style sheet when the exit code is neither `BMR_EXIT_COMPLETE` nor `BMR_EXIT_NOT_RUN`. Setting a sub-control like `::chunk` through a style sheet probably makes Qt fall back to drawing the whole bar with style-sheet rules, and I think that is where the mismatch comes from. The project already has a `CColorBar` widget in app/widgets/ColorBar.h with a `SetBarColor` method. I will construct that instead, keep the object name "progressRead" and the 0–100 range, and call `SetBarColor(Qt::blue)` and `SetBarColor(Qt::red)` in place of the style-sheet calls.

In the header I need to include ColorBar.h, change the member type, and drop the `QProgressBar` forward declaration. `setRange` and `setValue` need to keep working on `CColorBar`, which is worth checking. The colour logic itself does not change: blue after erase, red only for real failures, and a completed or not-run read leaves the colour alone. A test should assert the bar colour after `EraseData` and after `EndRead` with each kind of exit code.